On a shared machine the adaptive read-ahead depth is chosen from windows that are too short, so noise can decide the result. On a seek-bound medium such as a disc or spinning disk it can then read more than one file at a time, which makes it slower. Re-probing also happens often enough that those media keep paying for slow tries. I want the adaptive depth to tell early and reliably whether the medium punishes seeks, and then stay at one reader. On fast media it should still climb quickly. The header's description of the behaviour should match.

Today the adaptive mode starts at depth 1. Windows last at least 30 ms and 64 units. While climbing_, the first window is always accepted because best_rate_ is 0. After that, the depth doubles as long as each window's rate is at least kClimbGain (1.10) times the best. A settled depth is probed one level deeper every 32 windows. A seek-bound medium is only caught when the step from 1 to 2 fails to gain a tenth. That judgement rests on two 30 ms windows, and on a loaded machine jitter in either one can push it to 2 or beyond. Each later probe costs such a medium a slow window in every 32.

I'll make the first comparison deliberate. The run starts at depth 2. After the first window I record its rate and drop to 1. After the second window, if depth 1 is at least 10% faster, it keeps that rate, turns off climbing_ and stays at one reader in walk order. If not, it skips straight to 4 and enters the ordinary doubling loop. A new windows_ counter in the header makes these two opening steps explicit. Because best_rate_ is always set before the loop runs, the best_rate_ == 0 special case goes away.

I considered simply lengthening the windows while keeping the 1→2 climb. I prefer measuring 2 and then 1, because one clean side-by-side comparison is exactly the question that matters. The windows also grow, to 100 ms and 256 units, to ride out jitter. kWindowsBeforeProbe goes to 64 so re-probes cost less. One edge case: if depth 4 doesn't beat the depth-2 rate by a tenth, the existing back-off probably returns to 2, which I still need to check. The constructor's adaptive start changes to 2, and the header comment must describe the new sequence. A test should pin the depth sequence 2, 1, then either 1 with climbing off or 4, given fed rates. The new equivalence test covers correctness at any depth.